Some source files do not follow the project's formatting conventions. One-line helper functions have their bodies on the same line as the signature, some function braces open on the signature line, and some statements run past the usual line width. This sphere generator test is one of them, and similar helpers in other geometry code are too. These files should be brought in line with the style used everywhere else: brace on its own line, bodies on separate lines, long lines wrapped. Behaviour must not change. Consistent formatting keeps diffs readable and stops the formatter from producing unrelated churn later.

In this test file, two anonymous-namespace helpers are written as single lines with their bodies inline. Sub takes two float arrays and returns their difference as a double Vec. Cross returns the cross product. The sphere tests use both to form face normals. In the winding test, two statements that compute `normal` from Cross of two Sub calls are wider than the rest of the file. The clockwise-winding test does this for each triangle of the fan, and the planarity test does it for quads. Nothing here is wrong functionally. The problem is only that the layout disagrees with the house style of opening braces on their own line and a column limit of around 120.

I want the layout to match what the formatter would produce, so running it later is a no-op. Each helper gets its signature, an opening brace on the next line, the return statement, and a closing brace. Each long `normal` assignment breaks after the `=` with the Cross call indented on a continuation line. Hand-tuning some other wrap point would just be undone by the tool. The same treatment applies to the other geometry files with inline Vec3 or Vector helpers, brace-on-signature functions like RotateAboutAxis and CameraBasis, a single-line `if` return, a parameter list wrapped earlier than the column limit requires, and an over-indented loop body. Those edits are whitespace-only as well.

I must not touch the arithmetic. The component order in Cross, the float-to-double conversion in Sub, the `i + 1 < face.size()` loop bound, the `EXPECT_GT` against zero, and the `1e-6` tolerance on the planarity check all stay exactly as they are. No new test is needed. The existing sphere tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.